The "запись" toolbar button writes global settings when someone presses its main part. Only the arrow opens the menu of writing actions. A press on "запись" should only open that menu and never write anything. The drop-down menu also needs a spoken name for screen readers.

Separately, the per-family archive reading actions (ARA225…ARA234) are not connected to anything. "архив" should read through the action that belongs to the identified device's family. Each family action should be enabled only for its own types. Controls that trigger actions, such as the error decoder and the configuration page's edits, should get the same guard and enabled-state checks that a real action press gets.

Today the write tool button uses MenuButtonPopup with ASaveGlobal as its default action, so a click on its body writes. I am switching it to InstantPopup, so the only thing a press does is open writeMenu. I am also giving writeMenu an accessible name, "меню: запись". The default action can stay: it still provides the button's text and icon, and InstantPopup stops it from being triggered.

Controls that run an action's handler have no shared mechanism. ErrorExplainer has its own version: it stores a pending_ function, triggers the AErrDec QAction, and relies on AErrDecExecute being bound to run whatever is pending. The configuration editor needs the same arrangement for its edits, system selector and weight labels. I will pull that into a small QObject, ActionRelay, which the action owns. It binds the action once through bindAction, using a handler that calls the pending function if there is one. run() stores the handler, triggers the action and clears it. A disabled action, or a press bindAction refuses, then runs nothing and leaves nothing behind. ActionRelay::of finds the relay among the action's direct children, so pages can look it up rather than pass it around. ErrorExplainer keeps a reference to the relay, and its ask() hands over a lambda that shows the message. That makes its public AErrDecExecute unnecessary.

For archives I need a mapping from device type to family reading action. archiveReadingAction returns nullopt when featuresOf has no entry or reports no archives. Otherwise it switches on familyOf, with U128 falling through to nullopt. The lookup checks features before it dereferences familyOf, so that dereference depends on every type known to featuresOf also being known to familyOf. That still needs a look in the registry. The archive page uses this mapping to enable each ARA action only for its own family's types. AreadArh stays enabled for an unknown type (type < 0) so it can identify the device, and is disabled for a known type without archives. AreadArhExecute triggers the family action when that action is enabled and otherwise falls back to the reader, which reports why nothing is read.

Tests should check four things. A click on TBwrite opens the menu and does not run ASaveGlobal. archiveReadingAction returns the right key for each family and nullopt for U128 and for types without archives. A relay's run() does nothing while its action is disabled and never reuses an old handler. Error decoding still shows its message through the relay.